The recording-reader benchmarks no longer measure what they claim. The scan benchmark times the viewer's whole load path at one fixed window, so it cannot show how block size affects throughput. Since the reader now reads ahead on a helper thread, CPU-time figures for the calling thread undercount the real cost. The synthetic recordings also write odd-length text chunks with no pad byte, which is not how real files are laid out. I want the benchmarks to compare read sizes against a plain file-read baseline, report wall-clock time, and run on well-formed files.

Right now readOnce reads the whole scan file in fixed chunks of QB62RecordingReader::kWindowBytes, and BM_PageCacheRead uses it as the floor for any reader that touches every byte. BM_QB62RecordingScan goes through VexoClipData::getQB62AllDataFromFile, so it measures the reader only at whatever block size that entry point picks, plus any file handling the method adds. Every benchmark reports Google Benchmark's default time, which is CPU time on the benchmark thread.

That default is the real problem. The reader now does read-ahead on a helper thread for long files; the reader tests do not yet cover this with long NUL runs and large video gaps. Work done on another thread does not count toward the main thread's CPU time, so the scan would look faster than it really is. Waiting on I/O is also mostly off-CPU. I am adding UseRealTime to the scan, the page-cache read, the AVI chunk walk and the peak-memory run. That keeps all the numbers comparable, and wall-clock time is what a user loading a recording notices.

To see how block size matters, I will give BM_QB62RecordingScan a KiB argument. It will open the file itself, with ReadOnly and Unbuffered so QFile adds no buffering layer, and call QB62RecordingReader::read with that block size. I could keep calling getQB62AllDataFromFile and change its window some other way, but that would mean threading a tuning knob through the viewer's API just for a benchmark. Calling the reader directly is simpler. The comment will note that 256 KiB is what the viewer uses, and I will sweep 256 and 1024. BM_PageCacheRead gets the same argument, and readOnce gets a read-size parameter that defaults to kWindowBytes, so each reader run has a baseline at the same size. The check for 600 samples stays, so a block size that changes the result still fails loudly instead of just looking fast.

The generator needs a fix too. RIFF chunks are word-aligned, so a chunk with an odd payload length is followed by one pad byte. writeRecording writes the "03tx" fix chunk with no pad. Whether that matters depends on the string length: the QB62 fix has no leading '$' and the other one does, so their lengths differ by one. When the length is odd, anything that walks chunks by their declared size and alignment, probably including the code behind BM_AviChunkWalk, would land one byte off from the next header. I will append a single NUL exactly when fix.size() is odd. The scan reader should not care, since it searches for records byte by byte and crosses zero runs. The chunk walker should then walk a well-formed file.

Edge cases: state.range(0) is in KiB, so I multiply by 1024 after converting to qsizetype, which avoids int overflow at larger arguments. The QFile in the scan loop is rebuilt on every iteration, so each pass starts at offset zero with a fresh handle, like readOnce does. The file stays in the page cache between iterations, so this measures parsing and copying rather than disk speed. That is also the case for the baseline, and it is the intended comparison.

Correctness belongs in the reader tests rather than here. They should pin down that the track is identical for every window size, including one window as large as the whole file, which is read in one go instead of being handed to the helper. They should also cover records that straddle a window edge after a NUL run long enough to trigger read-ahead. In the benchmark, the 600-sample check is the only guard I need.